The "Movie Objects" panel has only the "Object Library" tree and the "Object Instances" list. A movie's vector assets (shapes, morph shapes, fonts and texts) and its frames cannot be browsed there at all. I want a third "Assets" tab that lists those assets and the frames. Selecting an item should open the matching view, just as selecting an object library item does today. This matters because the scan already gathers these assets, but nothing in the UI exposes them, so there is no way to inspect a movie's artwork or step through its frames.

Right now this header defines ObjectTreeItem with a text, a data serial (0 for timelines and folders) and children. It declares objectTree and changeViewKind, and that function works out a tree item's kind from its text alone. "Class ..." and "Script ..." items get the ActionScript 3 kind, and everything else is matched by the words it holds. The viewkind namespace ends at kAbc = 265. That scheme is fine for the object library, whose labels carry words changeViewKind recognises. It probably won't work for an "Assets" tree, where a shape, a font or a frame would have to be told apart by parsing labels I have yet to design.

So I'm adding kinds 266 through 270 to viewkind for shape, morph shape, font, text and frame. A frame's id is its number among all frames, which a frameItemId helper will provide. I'm also giving ObjectTreeItem a viewKind field that defaults to viewkind::kNone. Asset items set their kind directly, and object library items keep going through changeViewKind, so the existing tree's behaviour stays as it is. I considered extending changeViewKind with new keywords instead. That would tie the new items to how their labels happen to be worded, and it breaks as soon as a label changes. Because the default member initializer refers to viewkind::kNone, the namespace has to come before the struct. I'm moving the struct and the two declarations below it for that reason.

Elsewhere, the panel gets an m_assets tree and an onAssetSelection handler. TimelineNode gets shape, morph shape, font and text lists, and findAsset looks the serial up across those lists. Tests should check that object library items still report kNone for viewKind, that asset items carry the right kind, and that frame items map back to the correct frame number.